The shared test-support header exposes a helper that runs the Python scripts from tests/e2e, but only the support code itself uses it. It should stop being part of the header's public interface, so tests see just what they need.

Right now the header declares runHelper, which takes a script, arguments and a timeout defaulting to 60 seconds. The source defines it with external linkage next to run and haveProgram, and it passes that timeout to ranToItsEnd. I believe its only callers are the tone and recording helpers in the same source file, such as makeTone. If so, nothing gains from the header exposing it or from the timeout being adjustable. I still need to search the tests to confirm that none of them calls runHelper directly, because removing the declaration would break any that do.

The plan is to drop the declaration and its comment from the header. In the source, the definition moves into the anonymous namespace beside helper() and ranToItsEnd, and the timeout becomes a fixed 60 seconds. The comment about recording.py and desktop.py goes with helper(). Behaviour stays as it is: stderr is still forwarded, and a non-zero exit still gives nullopt. So the existing tone and recording tests cover the change, and building every test target will catch any remaining caller.